Captions and other text come out noticeably bigger than designed, about a fifth too large, so labels crowd or overflow the controls laid out for them. Each font should render at the pixel size its point size implies, so text keeps its design width.

In toQFont the pixel size comes from spec.size × 20 × 96/72 × 0.9, which is then handed to binding.toPixels. Since a point is 20 twips, size × 20 is already twips. toPixels probably converts twips to device pixels with the screen's dpi taken into account, so the extra 96/72 scales a second time. The 0.9 only partly offsets that, leaving text about 1.2 times too large. The fix is to pass plain twips, spec.size × 20, and let the binding do the whole conversion. I'm dropping the fudge factor rather than retuning it, because any constant would hide the unit mistake and break on other screen scales.

I'm also rounding with +0.5 before the int cast, so a fractional size whose twip count lands just below a whole number in floating point doesn't lose a twip to truncation. The std::max(1, …) floor stays for tiny or zero sizes. A test should pin down that a 12-pt font gives 240 twips, which is probably 16 pixels at 96 dpi, and that a fractional size rounds rather than truncates.